When a takeoff request comes out "Off the Takeoff Chart!", the details box usually says nothing. The one exception is a case where no weight climbs in every segment. The case was still computed, yet the user is not told why no weight from the least one up works. Worse, text left over from an earlier request can stay in the details.

Off-chart details should name the limit that no weight meets: the climb-limit chart, tire speed, field length, the obstacle or the SID gradient. Each should come with its figures. When the charts give no figures at all for the entries, the details should say that instead.

Today the off-chart details come from noClimbWeightDetails. It returns text only when ClimbWeightByGradient is set and ClimbLimitedWeight is 0. It then says "Climb Limited!" and that no takeoff weight down to MinTOWeight has the named segment above 0%. Every other off-chart case gets an empty string. The existing test pinned this: a chart-less off-chart case expected TODetailsText to be "". So a short slushy runway or an unclearable obstacle reaches the label with nothing to explain it. I also want to check whether any earlier details text can survive into such a request. My new test seeds "left by an earlier request" to make sure it is overwritten.

The cause is simply that only one failure mode was ever described. The engine already leaves enough behind to tell the others apart. The computation tries the limits in order: climb chart, tire speed, field length, obstacle/SID. It stops at the first one missed and leaves the later weights unset. So I read them in that same order and name the first limit whose weight is 0, or below the least weight. I should not pick whichever weight is smallest, because later ones may be zero only because they were never computed. The climb row in the tests covers this: TireLimitedWeight is also 0, yet the details must say the climb chart is missed.

I'll replace noClimbWeightDetails with offChartDetails, which has two parts. The first part handles a case where the charts give no figures at all: the runway condition is unavailable for the flaps, or MaxTOWeight or MinTOWeight is not finite. There it says "Off the Takeoff Chart!" and "The Takeoff Charts Give No Figures for These Entries".

The second part handles the other cases, each starting from "No Takeoff Weight Down to <MinTOWeight> lb":
- The climb limit says it "Meets the Climb-Limit Chart".
- Tire speed says it "Keeps Within the Tire Speed Limit".
- Field length says it "Has a T.O. Field Length Within the Runway". It adds the field length at the least weight, rounded so that 5233.6 shows as 5234 ft, and then the runway length.
- The obstacle or SID adds its own line.

One edge case is a SID-capped weight below the least weight, such as 9800 against 10000. That still counts as missed, so the check must not be only "equals 0".

The runway, obstacle and SID lines already exist inline in limitAccount. I'll pull them into runwayLine and obstacleLine so both places produce identical text. obstacleLine returns the height-and-distance line for ObsMode 2, the SID altitude for ObsMode 1, and nothing otherwise. limitAccount then just calls them, and its output should not change. The new code uses std::isfinite, so the file needs <cmath>. The existing gradient-based climb message should probably keep its place in the climb branch, and I will check that it still does.

Tests should pin the exact details string for each limit through a parameterised suite. The rows are the climb chart, tire speed, field length with both figure lines, obstacle with height and distance, and SID capped below the least weight. The chart-less off-chart test needs its expectation changed from empty to the no-figures message. For real engine runs, the existing hot/high short-runway case should open with "Field Length Limited!". I'll add a new case: half an inch of slush on a 4000 ft runway, which should name the field length and "Runway Length = 4000 ft".

At the window level, an off-chart case's details must not fall back to "No computed result for this case."